The frames dialog (TPlantillas) still names its widget members after the designer defaults: listBox2_, listBox1_, labelNombre_, labelPlanFec1_, labelPlanFec2_ and bitBtnContinuar_. These names say nothing about what each widget holds. The members should be renamed after their roles, without changing behaviour or the object names other code looks up.

In TPlantillas the frames list is listBox2_ and the hours list is listBox1_. The three labels are labelNombre_, labelPlanFec1_ and labelPlanFec2_, and the accept button is bitBtnContinuar_. A reader has to trace construirMarcos and construirHoras to learn which list is which. I rename them to listaMarcos_, listaHoras_, nombreMarco_, primeraFecha_, segundaFecha_ and botonContinuar_. This follows what I'm doing in TControlCursos, where bitBtn1_ and bitBtn2_ become botonOk_ and botonSalidaForzada_.

The setObjectName strings and the names passed to Etiqueta and Boton stay as they are ("ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2", "BitBtnContinuar"). Tests or lookups probably find the widgets by those names. The ListBox2Click handler keeps its name for now. Besides the header, every use in the source has to change: the constructor's connects, construir, construirMarcos, construirHoras, and probably the filling code and done, which I still need to check. Behaviour does not change. The existing tests that look widgets up by object name should still pass, and that is the check I rely on.